The shop window test fixture only fails when the fake TDS responder meets something it does not understand. It should also catch a client that sends statements outside a single batch, prepares or unprepares statements in separate round trips, or sends item_shop's int values in any type other than a 4-byte int. Today those regressions pass silently.

Today the TdsShopWindow destructor gathers the responder's faults and expects them to be empty, and it checks nothing else. A client that starts sending separate prepare or unprepare requests, or that widens or narrows values into some other type, would still pass, because the responder accepts all of that. I want the destructor to also compare the number of requests with the number of statements sent. With Requests() against Sent().size(), any extra round trip shows up as a count mismatch. On failure, I list each request as "batch" or its procedure name so the message shows where the extra request came from.

For values, I concatenate every type from ValueTypes() that is not "int" and expect the result to be empty. This reports only the offenders. I rely on every value in these tests being one of item_shop's int columns. The header comment on the destructor needs to describe the new checks, measured since the last Forget().